The spot-placement editor lets me place encounter spots and draw rooms and areas on a dungeon map. What it cannot do is learn the size and position of the squares printed on the map. Without that, nothing downstream knows how big a square is in picture pixels, so measuring or snapping to squares is impossible. I want a quick way, while the editor is open, to drag across a few printed squares and say how many there are, and then have the dungeon store that grid. The grid should then show faintly over the map so I can check it lines up.

Today SpotPlacement's mousePressEvent branches on the Control modifier to choose the outline under the pointer. Otherwise it picks up a spot from the strip or the map, or goes on to draw an outline. mouseMoveEvent and mouseReleaseEvent either forward to the map or move a dragged number. Nothing reads the Shift modifier, and the DungeonDescription it edits never has its grid set here. The description probably already carries an optional grid of type Dungeon::MapGrid holding a size and an origin, since the header and tests expect it. So the gap is entirely in this widget: no gesture and no drawing.

Shift with a left-button drag is free, and a line is the natural gesture. I hold an optional QLineF, m_measure, in picture pixels, made with onPicture so that zoom and pan of an own map do not distort it. The press starts it at the press point and each move updates its end and repaints. The release clears it and hands the line to measureGrid. The Shift test has to come before the Control test so a held Shift never falls into choosing outlines. Move and release check m_measure first and return, so nothing is forwarded to the map during a measure.

I could try to detect the grid from the picture, but that is fragile on hand-drawn maps. Asking the user for the square count is simple and exact. The size is the longer of |dx| and |dy| divided by the count. Using the longer axis rather than the line's length forgives a slightly slanted drag along a row or column. The origin is where the drag began, which assumes the user starts on a grid line. I ask with QInputDialog::getInt, allowing 1 to 500 and suggesting the span divided by 70 with a minimum of 1. Cancelling stores nothing. A drag shorter than Square on its longer axis is treated as a click and asks nothing. That also avoids a nonsense tiny grid.

For drawing, drawGrid paints faint translucent red lines across the picture, whose size is the own map's pictureSize or Dungeon::BuiltInMapSize for the built-in one. It starts each axis at fmod of the origin by the size, so lines before the origin appear too. It stops at the picture's width and height. If one square shows under 4 view pixels wide, I skip the whole grid instead of flooding the view with lines. It paints before the outlines so rooms stay on top. The line in progress draws in solid red. I need QInputDialog and cmath includes, and the header gains the member, the two declarations and a sentence in the class comment describing the gesture.

Saving still depends on the existing path that writes m_description when the editor is accepted. Escape presumably still discards, as before. I should check that the JSON writer emits grid with size and origin, and I have not checked that yet.

The test opens placement, answers the dialog from a timer, drags with Shift in picture coordinates, and presses Return. It then reads the stored grid. It should pin down a mostly horizontal drag of 300 over 3 squares giving 100 and a mostly vertical drag of 700 over 10 giving 70, each with the origin at the drag's start. A cancelled question should leave no grid, and a 2-pixel drag should count as a click and store nothing.